Finding a row's position on the server is slow on large results. The count of "rows before this row" uses a keyset condition full of ORs, so an index on the order keys cannot serve it. The count should give the same number while staying index-friendly.

Today FindOnServer asks RowsBeforeCondition for one condition and wraps it in a single SELECT COUNT(*) over ResultSelect. SqlKeysetCondition builds that condition as a chain of alternatives, but some are not plain range terms. A key whose NULLs sit on the "before" side becomes "(k < v OR k IS NULL)", and the inclusive NULL case can collapse to "1 = 1". Planners tend to scan the whole result for that. Instead I'll split it so each alternative is a pure conjunction, with the NULL case as a separate alternative. No two alternatives may match the same row. SqlKeysetCondition hands these out through an optional parts list.

I'll replace RowsBeforeCondition with CountRowsBeforeText. It builds the count statement itself and fills in the condition so the caller still has the bound values. The count becomes a sum of counts over the parts, which is only correct because the parts are disjoint. The parts reuse the same named placeholders, so repeated binding still needs a look. The keyset test should check two things: no part contains " OR ", and the per-part counts add up to each row's position.